The shared test helpers have grown heavy. Raw-deflate decoding is written out twice, once in the archive reader and again privately in the parallel deflater test. The registry-style sample text generator takes a lot of formatting code for what is only filler. The scratch-folder cleanup works out the temp path a second time at exit. The reader-check pipe handling has its own early-return branch. I want these helpers shorter, with one shared way to inflate raw deflate data that any test can use. The checks they make must stay as strict as they are now.

ReadArchive walks the central directory and handles stored and deflated entries separately. For stored entries it checks that compressedSize equals size and copies the smaller of the two into a buffer sized to h.size. For deflated entries it sets up its own z_stream, inflates into a buffer of exactly h.size, and checks Z_STREAM_END, total_out and leftover input. The parallel deflater test has a private InflateRaw that does almost the same job. That one allocates one extra byte, so output that is too long shows up as a wrong size and not just as a failed finish. The tidier of the two is the one to keep.

I'll move that routine into the shared utilities as Inflate(data, size, expected) so both callers use it. ReadArchive then starts from the raw compressedSize bytes and replaces them with the inflated bytes when the method is not stored. After that, one size check against h.size plus the existing CRC check covers both methods. For stored entries a compressedSize that differs from size still fails, now through the size check. The deflated path keeps its checks: stream end, no trailing input, and exact length via the spare byte. One loss is that Inflate's own expectations cannot print h.name. The size and CRC checks after it still carry the name, so a broken entry stays identifiable. The deflater test drops InflateRaw and its now unused includes.

RegistryLikeText only needs to look like a UTF-16 .reg export so that deflate finds realistic repetition. The table of five value formats, the random value count per key and the per-line snprintf add bulk without adding value. I'll write one fixed record per key instead: a CLSID header, a DisplayName and a dword Version, with three random numbers. I'll also widen each ASCII byte with a single insert. The content for a given seed will change. The test that compares against compress2 with a 1.02 margin should still hold on this text, but it needs a run to confirm. Any test that pins an exact compressed size or percentage for this text needs a look. The "deflated " check for regbackup.reg only matches a prefix.

ScratchFolder currently keeps the base as a static path. Its atexit lambda cannot capture it, so it rebuilds the path from temp_directory_path and getpid. I'd rather have one source for the path. I'll hold the base in a string that is never destroyed, so the exit handler can read it no matter the order of static destruction. The handler is registered once through a static int initializer. The per-test folder becomes plain string joining with "/". Forward slashes should be accepted on the Windows side too, but that is worth checking, since the Windows tests now go through std::filesystem as well.

In CheckWithReaders I'll fold the null-pipe case into the read loop and the pclose result. ok is false when popen fails and when the reader exits non-zero. The difference is that a failed popen now returns empty output and no longer the "cannot run" text. Callers that print the output on failure will show less, so I should check how they report it.

For tests, the deflater test should keep decoding the joined blocks at each size around the block boundary through the shared Inflate. Its cases are 0, 1, block minus one, block, block plus one, twice the block and the full text. ReadArchive-based engine tests should still pass for both stored and deflated entries, and a mismatch in stored size should still fail with the entry name.